Several shell operations fail quietly or vaguely. A delete that cannot reach the trash should keep the file and say why, naming the entry and the trash involved. Folder deletion should report the system's real reason for the first entry that would not go, using the path the user knows. Folder copies should skip files they cannot copy but report how many failed and why. Opening a file should pass its exact path bytes.

In the implementation, removeEntry reports failures against the host path built with fs::path, so the message names a path the user never sees. It also drops the reason in some cases. When fdopendir fails, nothing is recorded. When unlinkat answers EPERM for what is really an immutable file, the follow-up openat with O_DIRECTORY fails with ENOTDIR, and that error gets reported instead of the unlink's own. I will keep the unlink's errno, use it when the open says ENOTDIR or ELOOP, and build the shown path in Windows form with hostNameToWindows. copyRegularFile should return only the system's reason, so that copyFolderInto can carry on past a bad file, count the failures and name the first few. A missing destination should be created only after the check against copying a folder into itself, so a refused copy leaves nothing behind. openWithDefaultProgram should build its file:// URL from the raw path bytes rather than decoding them through QFile and QString. It should still go through QDesktopServices, so that a handler set with setUrlHandler can catch it in tests.

The header comments need to promise all of this. Trashing follows the rules in platform/trash.h, and a file that cannot be trashed stays where it is. Tests should cover these cases. An immutable file should yield the real reason. An XDG_DATA_HOME pointing at a plain file should keep the snapshot and name the trash path. A small tmpfs should force partial copy failures. The opened URL should carry the exact bytes.